When an integer power has a computed base that the chain multiplies by more than once, as in (x+y)^3, the generated routine stores that base in a double cell of the constant pool and reads it back. That drops the x87's extra precision and range, so such powers can round differently from or overflow where pow would not. The routine should also stop writing into the constant pool. Powers of computed bases should keep full precision and range.

Right now MakePower builds a kPowInt node whose need equals the base's need. GenIntegerPower handles a non-leaf base, when the chain multiplies (m is not a power of two), by storing it into a pool cell it writes, made through NewCell with written set. It then reloads that cell for the multiplies or divides. A double cell truncates the 80-bit value and can overflow where the register would not. The pool also needs the written flag so that constants never share that cell. Instead, the generator should compute the base again each time the chain needs it, one register above the partial result.

That is only worth doing for a base costing a few bytes. So I am adding IsCheapBase, which accepts a negated leaf or one add, sub, mul or div of two leaves. Recomputation is allowed at most kMaxRecomputedBases times, counted by RecomputedBases as the set bits of |n| below the highest. A base that is not cheap, or that would be recomputed too often, goes to pow through MakeBuiltin. pow keeps the base in a register.

When the base is reused, need grows by one, so CheckNeed must run and the node can fail. The generator drops its cell path, NewCell and the written flags.

Tests should pin down:
- (x+y)^3 recomputes the base;
- (x+y)^-3 divides by the recomputed base;
- sin(x)^3 and (x+y)^31 call pow;
- a literal 0 placed next to such a power takes pool cell 0.